When a serial port cannot be opened because access is denied, the error only repeats the system's terse message. Users, typically on Linux, are left guessing that they need to join the group that owns the device. The failure message should tell them what to do.

Today openFailure takes m_port.errorString() into a const reason and switches on m_port.error(). In the branch that probably covers denied access, it first checks whether the port is merely busy and, if so, clears the error and returns busy(path). Otherwise it breaks with the bare system text. I want to append the advice to reason there, separated by a newline, so that whatever displays the error shows it without further work. Doing it here rather than in the UI makes sense because this code already has the path and knows the error kind. The helper comes from DeviceAccess.h, and reason has to stop being const.

The advice should be empty when there is nothing useful to say, probably on other platforms or when the user is already in the group. In that case reason must stay as before. The busy case returns earlier and must not get the advice. A test should pin down all three: the advice appended after a newline, the message unchanged when the advice is empty, and the busy result unaffected.